The address map dock test works but reads long for what it checks. Its comments wrap at a narrower width than the other tests now use. The event list it feeds the pipeline takes ten lines. Pairs of near-identical comparisons repeat the same shape, and blank lines split one scenario into scattered pieces. I want it as compact as the neighbouring tests, which are being tidied the same way. It must still check exactly the same things: counts, names, clock text, cell name lines, state colours, fading, clicks, Clear and the menu toggle. That keeps the suite consistent and quick to read.

The test builds a window with an AddressMapDock and pushes a short I2C sequence through the pipeline. It then checks the table rows, the clock columns, clockRangeText, the grid tooltips, the cell name lines at two grid sizes, the state colours, the activity fade, the click signals, the reset through resetStore, and the menu action that hides and shows the dock. None of that behaviour is wrong. The problem is layout. The header and the name-lines comment wrap early. The event codes sit in a braced list of std::pair spread over ten lines. Several checks are written as two or four separate checks on the same pattern.

For the events I want a small const int array of type/data pairs, laid out in rows, with the loop taking structured bindings from each two-element entry. Binding to a built-in array works, and type and data stay plain ints. So the I2CEvent built in the loop is unchanged: the same type, the data cast to uint8_t, and times spaced by 90000 per event. Keeping the literal codes, rather than inventing named constants, keeps the edit purely cosmetic.

The clock columns 9 and 10 are checked the same way for both rows. Row 1 reads "50.0 kHz" and row 0 reads "未知". A loop over {9, 10} with one QVERIFY per column says that in one place. The two checks on cellNameLines(0x3C), that it has two lines and the last ends with an ellipsis, fold into one QVERIFY the same way. In the menu part I record whether the dock is hidden after the first trigger, trigger again, and verify both facts together. I notice the trade-off. QCOMPARE prints the actual and expected values on failure, while a combined QVERIFY only reports the expression. I accept that for these short, obvious checks, since the neighbouring tests are being tightened the same way. The checks that carry the most information, such as the table row texts and the single-value comparisons, stay as QCOMPARE.

One edge case is the toggle check. With a single combined QVERIFY, a dock that fails to hide is no longer caught at the first trigger. The test triggers a second time and then fails on the combined condition. That still catches the fault. It also leaves the dock in its normal visible state, which does no harm either way. I also keep the order of every step, because the activity checks depend on timestamps passed to setFigures, and the reset check depends on earlier rows being stored. The empty lines between scenarios go, and the comments that already mark each scenario's purpose carry the structure instead.

Nothing outside the test needs to change for this. The dock's public surface it uses stays exactly as it is: grid, table, refresh, clockRangeText, setSelectedAddress, and the addressActivated and filterCleared signals. The same goes for the grid's cellRect, cellNameLines, activityAt, stateColour and toolTipText. The other test files getting similar compaction are separate edits and do not constrain this one.

The test should still pin down everything it pinned before. That means two table rows with the given column texts. Row 1 shows 50.0 kHz for both clock columns and row 0 shows unknown. The clock-range text renders 88.5–91.2 kHz, or unknown when the low end is zero. Names sit on two lines where they fit, and 0x3C's name is cut to two lines ending in an ellipsis. Fading reaches half after half of kFadeMs. The table is empty after the store reset, and the checkable "地址映射" action hides and then shows the dock.